There is no check today that a record's bookmark stays the same however the record was reached. A dataset can read a record going forward, going backward from the end, or by a jump. Each time it should hand out the same bookmark, no two records should share one, and GotoBookmark with that bookmark should land on that record. This has to hold for every way rows arrive: cached, cached in row sets, and uncached keyset or static cursors with bookmarks either read separately or bound. Without such a check, a driver or path that returns a different bookmark depending on direction could go unnoticed.

The existing DataSetNavigation tests probably each cover one source of rows. One of them checks that bookmarks taken without the cache match the driver's rows, comparing through CompareBookmarks. Nothing ties together the bookmarks of one record read along different routes. A dataset that builds bookmarks one way on Next and another way on Prior or MoveBy would pass everything we have. So I want one parameterised test that walks every way rows can come and asserts the same properties each time.

I'll put the ways in a small table. Each entry has a name for SCOPED_TRACE, a Mode, a cursor type and a flag for BindBookmarks. That is simpler than six separate tests and keeps the assertions identical. The cached modes ignore the cursor fields. For Uncached I set CursorType 1 (keyset) or 3 (static) and the bind flag on hStmt() before Open. The dataset goes in a unique_ptr, which needs <memory>. That way a failed ASSERT inside the loop doesn't leak it, unlike the delete pattern in the neighbouring test.

Some drivers don't offer bookmarks on a given cursor. After Open, if the statement's CursorAttributes lack SQL_CA1_BOOKMARK, I skip that way instead of failing. This matches what BookmarksFindTheirRecordAgainOrAreAbsent already accepts. The skip applies only to uncached modes, because the cache is expected to supply its own bookmarks.

The body has several steps. I collect bookmarks walking First to Eof and assert there are 12 rows, the size of the test table. Then I collect them walking Last to Bof and reverse the list. Comparing the whole vectors shows a direction-dependent difference in one message. Next comes First plus MoveBy(6), which must give forward[6]. Every bookmark must have BookmarkSize() bytes and appear exactly once in the forward list, which rules out two records sharing a bookmark. Last, I call GotoBookmark in a scattered order that mixes the ends, the middle and back-and-forth jumps, and check Id after each one. A dataset that only remembers the last position or moves relatively would fail that order.

I'm comparing raw TBookmark values with operator== rather than CompareBookmarks. That is deliberate. The claim is that the bytes are identical, not merely that they order equally. If some path legitimately produces different bytes for the same row, this test will say so, and I'd look at that path before loosening the test. Other files may need no change, but I should check that Id, Apply, NewDataSet and Mode::CachedRowSet exist in this fixture the way I use them.